The 3D view's render area carries its own copy of the VTK-in-Qt plumbing: the widget, redraw collapsing, grabbing an image, and the right-click menu signal. A topographic map view is coming that needs the same render area, and duplicating that plumbing per view invites drift. The 3D view's render area should share this groundwork with other scene views. The 3D view's behaviour should stay the same.

Today ExaminerViewer is a plain QWidget. It owns a private Parts struct holding its VTK pieces and implements RequestRender, FlushRender, RenderCount, RenderNow and Grab itself. It also emits MenuRequested when a right click happens without a drag. C3dView builds its own popup menu from MenuCommands in ShowMenu, and it keeps a local PausedAcquisition guard and a hand-written clip-level editing loop. The coming topographic scene needs exactly these pieces, so I'd rather lift them than copy them. I'll make ExaminerViewer derive from a shared RenderArea that provides the render window, redraw collapsing, Grab and the MenuRequested signal. ExaminerViewer then keeps only what is examiner-specific: the camera, Turn, resizeEvent, and ownership of the surface scene as a unique_ptr<SurfaceScene>.

The alternative would be to keep one widget per view and share helpers. That still duplicates the widget wiring, so a base class fits better. Elsewhere, the menu popup moves onto CDormView as ShowCommandMenu, and C3dView connects MenuRequested to it. PausedAcquisition and EditClipLevels move into shared headers, and the legend and colour-mapping code leaves the surface scene for ClipColouring. I still need to check that RenderCount stays reachable for the existing tests. Tests should pin down that several requests in one pass still produce one render, that a right click without a drag still opens the menu, and that Grab still returns the scene.